Offering to skip a quest from a giver's offer does not follow the server's rule. The client currently allows a skip whenever the quest's definition has any solved bit at all. The server's test is narrower: the player must have solved that kind of quest before. Because of the mismatch, a skip can be offered and then refused. The client should apply the same test as the server, using the player's own solved record.

Today `LiveClientView::canSkipQuest` finds the quest by id. It checks the player's quest slots first and then the game's quest list. It returns true if that quest's definition has a `questSolvedBit` other than -1. That only says the quest kind can be solved. It says nothing about whether this player has solved it, which is what the server decides on. The lookup also misses any quest held in neither place. I'll replace all of it with the player's own record: return false when there is no local player, and otherwise ask `PlayerClient::isQuestHintSet(id)`. This reads the player's solved bits the way the server does. It also removes the need for the `QuestDefinition` include here.

I still need to confirm that `isQuestHintSet` takes the same id the caller passes and tests the right bit. I also need to check the server's rule about a quest currently held complete, and whether the giver-offer path already excludes that case or needs a guard. A test should skip a quest from a giver's offer for a kind the player has solved before, and should show the skip is not offered for a fresh kind.